The GUI core reaches upward into the backend module for things it owns: the installed backend, waking it, shutting it down and the present count. The dependency should run the other way. The gui layer should own its backend port, and the tests and shell should call it there.

Right now the window and event code includes the backend header and calls backend::current(), backend::wake_current() and backend::shut_down(). It also counts presents through backend::present_count(). The backend module holds the install mutex, the owned and current pointers, the shut-down flag and the present counter, and it also includes gui_internal.h. So each layer depends on the other. I'm moving the Backend interface, install, wake, shut-down, present count and the headless backend into the gui namespace behind a port header. The backend module then keeps only start(), the snapshot writer, picture_rect(), output_to_panel() and the SDL factory, and it reads the count through gui::present_count().

This test file sits in gui_test and already calls gui functions unqualified. So it swaps the include for the port header and drops the backend:: prefix on present_count. The shell's service tick swaps its include and calls gui::present_count(), and the backend tests move to gui::install_backend and gui::make_headless_backend and also check that a newly installed backend is presented the whole screen. The expectations stay as they are: no present when nothing changed, one after an invalidate, and none for a hidden window or an unknown class.